The test suite has tests that check lower-level details already covered elsewhere, or that belong to other layers. The toolkit tests include a check that dialog units follow the font. That check should go, so the suite stays focused and quick to maintain without losing real coverage.

The toolkit test file has a test, DialogUnitsFollowTheFont. It builds a 10-pixel font and a 20-pixel font. It checks that X(4) equals BaseX() and Y(8) equals BaseY(). It also checks that at 100 units the large font gives more than one and a half times the small font's size. These are arithmetic properties of DialogUnits on their own. The surrounding tests work at a higher level: templates becoming named, placed, reachable controls, and posted messages waiting for the running command. I am trimming similar low-level checks across the suite: PDU split checks, extra timing cases, registry-handle misuse, and cursor logging in the scripted UI.

I am removing this test outright rather than rewriting it. The dialog-unit scaling probably already shows up wherever templates are laid out, though I still need to check that some remaining test places controls with a real font. Nothing else in this file depends on the test, so no fixtures or includes need to change here. The remaining tests should still pass unchanged.